Several bus-object tests assume that a device built with only a kind argument addresses its configuration window by default. That assumption no longer holds: a plain device access works in the device's default space, which should be a memory window. The test for 64-bit accesses split into 32-bit ones still checks its end-of-window limits against the configuration window size. The tests should build devices with an explicit simulated memory window and check bounds against that window's size. The window size should be stated once for every test that uses it, so the tests match real behaviour and stay consistent.

Today `PlainDeviceAccessMakes64BitAccessesAs32Bit` opens a device made only from `k(" vxi")`. Its boundary checks use `kConfigSize`, which is 0x10000 and is described as the simulated configuration window. A read64 at `kConfigSize - 4` is expected to return 0 with a clean status, because the 32-bit access fits at the very end. A read64 at `kConfigSize - 2` is expected to set status -50007. Those expectations only make sense if the bus's default space is that configuration window. I am making the default space the device's memory window, so the test is checking the wrong bounds.

The fix is to give the test device an explicit memory window through the longer `device` helper form, `device(kind, k(" sim"), 0, size)`. `UserWindowsLiveUnderTheProcessesTokens` already uses that form with a literal 0x1000. I'll add one constant next to `kConfigSize` holding 0x1000 and use it everywhere a test needs that window, including the existing literal. Then the size is written in one place, and the boundary arithmetic reads against the window it refers to. I won't enlarge the memory window to 0x10000 just to keep `kConfigSize` valid. That would blur the difference between the configuration space and the memory window that the test is meant to exercise.

The edge cases keep the same shape but shift to the new size. A read64 at window size minus 4 still has to succeed and return 0: only the low 32 bits are touched, and they end exactly at the last byte. A read64 at window size minus 2 still has to fail with -50007, because the 32-bit access runs past the end. The earlier write32/read32 at 0x14 and read64 at 0x10 sit well inside 0x1000, so those checks need no change. The remaining `kConfigSize` uses elsewhere probably stay correct, because they concern the configuration window itself. I should confirm that before leaving them.

The two forwarder tests, `AnIdleForwarderDemotesOnceAndLetsItsHandleGo` and `ACallInFlightKeepsTheBusUntilItLeaves`, build a `k(" usb")` device with defaults. If they go through the bus's default space, they also need the explicit simulated window, so they get the same treatment. Whether the `device` helper's defaults should change as well still needs a look. Making the tests explicit avoids depending on those defaults at all.

Together, the tests should pin down three things. A plain device access uses the memory window as its default space. Its 64-bit-as-32-bit splitting is bounded by that window's size and not by the configuration size. Forwarders on a device with a memory window still demote and release their handles as before.